When two answers for the same item arrive close together, the host can be notified with a value that a different answer stored, not the one that triggered the notification. Each notification should carry exactly the value its own answer stored.

In ParseAnswer, the cache lock is taken only inside the branch where the row applies. It covers StoreAnswer and the effect switch, and it is released before the host is notified. In that gap another thread can store a newer answer or rearm the entry. The notification then reads whatever the cache holds at that moment. I want to take the lock once, right after FindAnswerRow, and hold it through both storing and notifying. This also covers answers that are not stored, such as a frequency answer with the wrong length that is still notified.

The notify path probably re-enters the cache lock, for example through LParamFor. So cacheLock has to tolerate being locked again on the same thread, likely by becoming a recursive mutex. That change breaks every lock_guard<std::mutex> on it, so all of those become scoped_lock, in the tests too. A test should feed racing answers and check that each posted lParam matches its own stored value.